When a pattern entry is open in the detail page and gets deleted from the list, the detail surface keeps its drawn areas. The page should drop the entry, clear the shapes from the surface, still paint without an entry, and disable the entry-dependent controls.

Deleting the template shown in the detail view through removeTemplate should leave the page with no entry, so hasEntry turns false. The TMyShape children on the surface probably outlive that, because they belong to the surface widget and not to the entry. That leaves stale areas on screen that point at data that no longer exists. The paint path probably also assumes an entry is present, so a repaint after the delete is risky. I'd rather have the detail page tear down the surface's shapes in the same place it clears the entry than have the list page reach into the surface, because any other route that clears the entry should then behave the same way.

Once the entry is gone, the controls that act on an entry, such as Button20, need to be disabled. The test opens FRAMES1 and asserts that shapes exist first, so an empty surface at the end really comes from the delete. It then checks that hasEntry is false, that no TMyShape children remain, that grab returns a non-null pixmap, and that Button20 is disabled.